The scripted prompt double used in tests can only check each expected message and return a canned answer. Some tests need something to happen while a message box is open, such as another writer touching a file or the state changing mid-prompt. Tests should be able to attach an action that runs while a scripted message is being shown, before its answer comes back.

Right now ScriptedPrompts keeps a deque of Step entries, each holding a Message and an Answer. When a prompt is shown, it pops the next step, checks the text, buttons, icon and default button against what is shown, and returns the answer. Nothing can run between showing the message and answering it. That is the window where a real player might be reading the box while something outside changes, and tests probably need to simulate exactly that for the new messages about file size and undo.

I'll give Step an optional std::function<void()> and let expect take it as a third parameter that defaults to empty. Existing calls with one or two arguments keep compiling unchanged. The action runs after the EXPECT_EQ checks and before the answer is returned, and only if it is set, so steps without one behave as they do now. That needs including <functional>. A test should check that the callback fires exactly once, at the point the matching prompt is shown, and that its effects can be seen by the code after the answer.